This file reaches into the shared types of the embedded schema table, the YAML reader and the file system layer. Those types are moving to one naming convention: public data members in PascalCase and enumerators with a k prefix. The file's own local variables should follow the same camelCase style. As it stands, the schema lookup, the revision reader, the extension listing and the directory verifier use the old snake_case members and bare enumerator names, so the file no longer builds against the renamed types. The wanted outcome is that it builds and behaves exactly as before.

This file depends on three sets of shared types. The first is embedded::EmbeddedFile, which has a path and its bytes. The second is the YAML reader's Stream, RawNode and NodeType. The third is the file system's EntryType and LocalFile. Those types are changing their naming convention. Public data members become PascalCase: Path, Bytes, Error, Tree, Type, Line, Tag, State. Enumerators gain a k prefix: kMapping, kScalar, kAlias, kFolder, kRegularFile, kRead. The YAML tree code and the file system walker are already being moved to this style, and their local variables become camelCase, such as isRoot. Until this file follows, it does not compile, because every use of the old names no longer resolves.

The work here is a rename and nothing else. EmbeddedBytes compares file.Path and returns the address of file.Bytes. Extensions takes the folder of each file.Path. Files copies Path and Bytes into its own File records, which already use Path. ReadRevisionText checks stream.Error and dereferences stream.Tree. It looks for a root node of type kMapping and walks key/value pairs in steps of two. It compares key Type against kScalar and follows a kAlias to its target. It refuses a value that is not a scalar and returns an empty string for a value whose Tag is kNullTag. Verify skips entries of type kFolder. It treats any type other than kRegularFile as differing content, and it requires the read result's State to be kRead and its Bytes to equal the embedded bytes. I also rename the local found_key and found_value to foundKey and foundValue so this function matches the camelCase locals in the neighbouring code.

One alternative is to keep the old member names alive through accessors or aliases in the shared headers, so this file could stay untouched. That would leave two spellings of every field in use and undo the point of the convention, so I update the call sites instead. Member functions such as Documents, Child, ChildCount, Text and Target keep their names, and so does the fs::kWholeFile constant. Only data members and enumerators move.

Behaviour must not shift, so I keep every condition exactly as it is. The duplicate-key error still reports the line of the second key and the line of the first, now read from Line. The loop bound i + 1 < ChildCount keeps a trailing key without a value out of the search. An alias with no target is still left as is and then fails the scalar check. The "is not a scalar" and "already defined" message texts stay word for word, because callers and tests probably compare them.

Other files that touch the same members need the same treatment. That includes the YAML tests, which already read Raw->Line and stream.Tree, and the walker that builds FolderEntry with Name. The compiler will report any I miss, since the old names simply stop existing. I still need to check for code that fills these structs with designated initializers or names them in macros, because such uses might not show up in the same build target.

No new behaviour calls for a new test. The existing tests should pass unchanged. They cover reading a revision that is absent, null, a scalar, an alias to a scalar, a non-scalar and a duplicated key. They also cover Verify against an unexpected file, a link where a schema belongs, and changed content. If a case such as the alias-to-scalar path or the non-regular-file branch is missing, it is worth adding now, so that a slip in this rename, like a swapped enumerator, would be caught.